The proportional layout decides in two different ways which controls it handles. When it records proportions it asks separately whether a control has a size and whether it has a position. When it resizes, it skips only timers and menus. Both steps should skip exactly the same controls, so that no control is resized from proportions that were never recorded, or recorded only in part.

Today `capture` fills Width/Height when `hasSize()` holds and Left/Top when `hasPosition()` holds. `apply` instead skips on `c.is(Kind::Timer) || c.is(Kind::Menu)`. These two rules only agree if those two kinds are exactly the controls without size and position, and nothing in this file makes sure of that. A control that has a size but no position would get a partial record. I want a single test both methods share, so I'll use one `hasGeometry()` predicate on Control. It is part of the Control rework that moves the row into `def_` and the run-time values into `now_`, and it still needs a look there to confirm what it checks. Testing the kind list in both places would keep the knowledge about kinds inside the layout, which is the drift I'm trying to avoid.

With the predicate, `capture` simply continues past controls without geometry. The rest I regroup by axis: Width and Left are divided by `iw`, Height and Top by `ih`. The existing guards against a zero inner width or height stay. A test should check that a timer's and a menu's entries come through capture and apply unchanged, and that an ordinary control round-trips through both.